Gopher items whose host is an IPv6 address cannot be fetched. An IPv6 literal such as ::1 or fe80::a:1, bare or in URL brackets, is sent off to a name look-up instead of being used directly. A host name that resolves only to IPv6 addresses fails as if it had no address at all. Names with an IPv4 address should still go to the first IPv4 address as they do now. IPv6 literals should connect directly, including link-local ones with a scope, and IPv6-only names should connect to their first IPv6 address.

Today TransactionEngine only knows IPv4. StartTransaction first looks in m_hostCache, which maps a host name to a quint32 in network order, and copies that into t->socketAddress.sin_addr. Otherwise it runs the host through inet_addr: INADDR_NONE sends it to startLookup, and anything else goes into the sockaddr_in. OnHostResolved takes the first IPv4Protocol entry from the QHostInfo, or fails when there is none. connectTransaction then passes the transaction's fixed sockaddr_in to ::connect. So an IPv6 literal goes to the resolver, and an IPv6-only name ends up in the "other family only" failure.

The root cause is that the address travels as a bare IPv4 integer and the destination is a struct with an IPv4 layout. I want a QHostAddress to carry the address from every source (cache, literal and look-up) into connectTransaction. The cache becomes a QHash<QByteArray, QHostAddress>, and the public hostCache() accessor changes with it. Anything that reads that accessor probably needs a look. The socket-level details belong in CTransaction. A setDestination there fills a sockaddr_storage for either family, and destination() and destinationLength() feed ::connect. That replaces the public socketAddress member and drops the fixed family and port set up in the constructor.

The awkward part is the socket itself, which is most likely created as IPv4 when the transaction is built. I could open the socket lazily, but the notifiers and m_socketTransactions are keyed by descriptor number. Instead, when the family changes, I create a new socket and dup3 it onto the old number, so everything that knows that number stays correct. If that fails, setDestination returns false with lastError set, and connectTransaction fails the transaction through the existing connectRefused path instead of calling connect. A transaction that is already closed is left alone.

For literals, I keep inet_addr first so dotted IPv4 parsing behaves exactly as it does now, converting its result into a QHostAddress. Only a name containing ':' is tried as IPv6, with one pair of surrounding brackets stripped when the name is longer than two characters. I accept it only if QHostAddress parses it as IPv6Protocol, so nothing IPv4-shaped slips through by this route. A link-local scope can be numeric or an interface name. The numeric form is used directly, and a name goes through if_nametoindex.

In OnHostResolved I scan for IPv4 first and then for IPv6. A name with both still goes to its first IPv4 address, and only IPv6-only names change behaviour. The error for names with no usable family should now fire rarely, and I should check that its wording still fits. The chosen QHostAddress is what goes into the cache, so a repeat visit reconnects with the same family.

Tests should check several things. A bracketed literal, a bare literal, and a link-local address with a scope each connect without a look-up. A mixed look-up result still prefers IPv4, and an IPv6-only result connects over IPv6. The cache holds the QHostAddress that was actually used. After a family switch the descriptor number is unchanged, so the socket-keyed map still finds the transaction. On the item side, URL parsing and writing should round-trip bracketed IPv6 hosts with and without a port.